When a .vsi slide's companion ETS files cannot be found, opening it fails without a clear explanation. Users should get a message that says the pixels live in companion files, names what was expected beside the slide, and, for remote slides, says the server must list the folder.

This header declares the slide errors that reading code builds, such as cannot_open, tile_undecodable and read_failed. Nothing in it covers a .vsi whose companion files are all missing. The companion search either lists the folder or, where the folder cannot be listed, probes the usual stackN names. When it comes back empty, the user needs to hear why. For a remote source the useful hint is that the server has to list the folder, because even the usual names got no answer.

I am adding one constructor, missing_companions. It takes the slide name, a detail fragment, the expected names, the folder, and a remote flag, and returns a MissingFile error. I keep the message wording in one place instead of building strings at the call site. The comment gives the message shape. The .vsi opener still needs a look to pass these arguments correctly. A test should pin down the message text with and without the remote suffix.